The source is wrapped at an older, narrower line width, so declarations, calls and constructors break across lines that would now fit on one. The codebase has moved to a wider column limit, and files that were never reflowed look inconsistent beside newer ones. This clause-building file should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of `append_clause`, the `StoreWriter` constructor and the call to `append_clause` inside `append_clauses` are all wrapped, even though each would fit within the wider limit. The parameter list of `append_clause` breaks after `std::size_t at` when most of it fits on the first line. The `StoreWriter` constructor body spreads its single assignment to `store_->path` over three lines. The nested conditional argument to `append_clause` (roots, the parent's given, or none) pushes `store` onto its own line. Nothing here is a logic problem. The file was simply formatted under an older limit.

I am reflowing by hand to what the formatter now produces, not editing semantics. The parameter list of `append_clause` goes onto the first line up to `condition` and carries `StoreText scope, StoreWriter& store` over. The `StoreWriter` constructor collapses into a single-line body. The call joins into one line. Tokens, argument order and the ternary stay exactly as they are. The same reflow is probably needed in sibling files: constructor initializer lists that now go one per line, header prototypes, and CLI option builders. Those are each file's own concern. No test needs to change, and the existing suite passing, plus a formatter check reporting no diffs, is what should hold.